When Program.ini cannot be created or read, the program currently carries on as if nothing were wrong, with empty settings and no language module, and gives no hint why. It should stop and tell the user which file failed and the system's reason. Saving settings should also work when the target file's folder does not exist yet, as with a per-user copy.

Right now `IniFile::load` returns only a bool, and the reason for a failure is lost. `createIfMissing` takes a path and builds its own `QFile`. So if the append-mode open fails, its `errorString` disappears with that temporary, and the caller's `QFile` knows nothing about it. I will pass the caller's `QFile` into `createIfMissing` instead, so any failure, whether creating the file or the later read-only open, leaves its reason on one object. Because it is now the same object, `createIfMissing` must close the file after creating it. Otherwise the following read-only open would hit a file that is already open. An existing file still returns true without being opened, and append mode still never truncates it. The reason goes out through an optional `QString*`, so callers that pass nothing keep working. The application can then show the path and the reason in a message box and stop.

On `save`, the settings may now be written somewhere other than where they were read, probably a per-user location whose folder is missing. So before writing I create the folders of `path_` with `makeFolders` and return its failed `WriteResult` if that step fails. The early return for an unmodified or unloaded file stays as it is.

Tests should pin down four cases:
- a missing file is created empty and loads;
- an existing file keeps its contents;
- a path inside a folder that does not exist fails with a non-empty error text;
- saving into a missing folder creates it.